Several benchmark programs each carry their own copy of the same scaffolding. Each has a seeded noise generator that plants the 0x07E0 key colour in about a quarter of the pixels, a routine that builds and fills an 800 x 600 16-bit 565 memory frame, the item-count bookkeeping, a lazily built setup singleton, and the pixman peer loops for OVER through a solid alpha mask and for SRC into x8r8g8b8. The copies can drift apart without anyone noticing, and then the peer comparisons would no longer be like for like. I want this scaffolding kept in one place and shared by every benchmark. What each benchmark measures and reports must stay the same.

In this file the alpha-blit and keyed-smoothing benchmarks build their inputs by hand. A local LCG Next feeds Picture. Picture makes noise where pixels with (r & 3) == 0 become 0x07E0, and it flips the low bit of any other pixel that lands on 0x07E0 by chance, so key pixels only come from the intended quarter. Scene registers the drivers, creates an 800 x 600 565 memory DC, and copies a seed-3 noise picture into it row by row, honouring bytesPerLine. The image uses seed 7 and the half-size picture uses seed 11. Pixels sets items processed to iterations times W times H. The pixman peer builds an r5g6b5 source and destination plus a solid fill whose alpha is kAlpha * 257. It then runs OVER composites with ClobberMemory and unrefs all three images.

The panel benchmark has almost the same code, with the generator called Noise. The two 8-bit and paint benchmarks each define a static setup() singleton, and both repeat the same pixman SRC-to-x8r8g8b8 loop. The duplication is the problem. If someone changes the key rule, the seed handling or the mask alpha in one file but not in the others, the ratios against pixman no longer measure the same thing.

So I am moving the shared pieces into one shared support header that every benchmark includes. It provides a keyed-noise generator taking width, height and seed; a helper that registers drivers and returns a noise-filled 16-bit frame; an item counter taking items per iteration; a function-local static singleton template; and two pixman peer runners. One runner does OVER through a solid mask, taking source and destination descriptors plus alpha and a destination offset. The other does SRC into an x8r8g8b8 buffer from a source image the caller has already built. That split is deliberate. The c8 peer has to attach a palette with pixman_image_set_indexed before compositing, so only the destination and the loop can be shared there. A wider helper that also built the source would need a palette parameter that only one benchmark uses.

The OVER helper needs an offset because the panel composites its PW x PH source at (kX, kY) inside the full frame, while this file composites the whole W x H image at (0, 0). The descriptors carry the pitch separately from the width, since the panel's stride kStride * 2 can be larger than PW * 2, and the frame's pitch comes from Pitch(), not from W * 2. The SRC peers never called ClobberMemory while the OVER peers did. The shared runners should keep that difference so the timings do not shift. The helper must still unref every image it creates. In the SRC case it must also unref the source it was handed, since the callers stop doing that themselves.

Each call site has to keep its seeds (7, 11, 3 here; 7 and 3 in the panel) so the pixel data stays the same. This file's Scene still installs the TCanvasBlit context source after it gets the frame. Dropping the local Next and Picture probably makes some includes such as cstring unused; that is worth checking but harmless.

To check it, I would compare a frame or picture from the shared generator against the old function for the same seed and size, including the rule that no non-key pixel equals 0x07E0. I would also confirm that the items-per-second figures and the pixman peer results, including the offset placement, match what the old code gave.